Under Windows syntax, fileStem mishandles names that end in dots or blanks. Windows drops those trailing characters, so "RUN.RES." and "RUN.RES " name the file RUN.RES and their stem should be "RUN". POSIX names must keep their trailing dots.

Today fileStem takes the part after lastFolderEnd and cuts at the last dot. A Windows name like "RUN.RES." therefore gives "RUN.RES", because the final dot is taken as the extension separator. "RUN.RES " ends in a blank, so its last dot comes before "RES " and the stem is "RUN" only by chance. Windows itself discards trailing dots and blanks, so the stem should be computed on the name without them. I strip them only under NameSyntax::Windows, right after the folder part is cut off and before the rfind for the dot. The code-page 932 trail-byte reasoning still holds, since trail bytes are never dots or blanks.

The edge cases need care. "." and ".." must stay untouched, so I skip both explicitly. A name made only of dots and blanks would strip to nothing. find_last_not_of then returns npos, and I leave the name as it is rather than return an empty stem. I also update the header comment to describe the new rule. Tests should pin "RUN.RES." and "RUN.RES " giving "RUN" under Windows, and "RUN.RES." staying "RUN.RES" under POSIX.